Playthrough cases cannot yet show how the game copes with a damaged save file on disk. A case should be able to truncate one of the player's files, found by name under the home folder, to a given length before a run. That way the recovery path is covered end to end, the same way a crash or a bad disk would leave the file.

Today a playthrough run only knows its frame count, input, label, shots, an expected error line and an early end. Nothing lets a case touch the player's home between runs, so a quick save left half-written can only be covered by unit tests. I'll add a "cut" key taking a file name and a byte count. It is stored per run as a list of cuts, the way shots are, so that keys before the first "run" still belong to the first run. I'm matching by file name rather than a full path because the case shouldn't have to know the save folder's layout under home.

The runner then walks home recursively before each run and resizes every matching regular file. It must fail loudly when no file matches, and also when a file is already no longer than the cut, since either one means the case tests nothing. The run is skipped after that fatal failure. The header comment documents the key with its example.